The record consumer and its recorder report their messages through a bare string callback. Journal failures, live CSV write errors and broker messages therefore cannot be weighed or routed like the app's other events. They should go to the reading event log as important events, still delivered on the run's thread.

Today RecordConsumer keeps a std::function<void(const QString&)> log_ and hands it to each RunRecorder. RunRecorder wraps it in a post lambda that queues the message onto its context_ object. JournalSink, LiveCsvFile, the MQTT publisher and the record thread all take that Report. Every path flattens to one untyped string, so there is no way to mark a failure as important. I want everything to speak to reading::EventLog, calling logImportantEvent for the sink failures.

In the consumer I store a reading::EventLog& instead of a copied function. The log outlives the consumer, so a reference is enough. I pass &log_ to RunRecorder, which takes a nullable pointer. The thread hop can't be dropped: messages raised on the record thread still have to arrive on ours. A PostedLog member built from context_ keeps that queued delivery. Reports still queued after the recorder is gone should still vanish with context_.

Tests should pin down that a failing live CSV path is reported once per path as an important event. They should also check that a null log stays silent, and that a late message from a finished run doesn't crash.